The pty test harness always runs blokfall straight from its build location. Blokfall keeps its configuration file beside its own path, so every test shares one configuration file in the build directory. Settings written by one test leak into the next, and runs leave a stray file behind. Tests also have no way to give the program a prepared configuration or to read back what it saved. Each started program should get its own scratch configuration file that a test can fill beforehand and inspect afterward, and that is cleaned up when the test ends.

Today exec_blokfall hard-codes BLOKFALL_BINARY as both argv[0] and the execv path, after clearing COLUMNS, LINES, LANG, LC_ALL and LC_CTYPE and setting TERM=xterm. Blokfall finds its configuration next to its own path, so every PtyScreen run reads and writes the same file in the build tree. Changing only the environment would not help, because the location follows from the program's path. The program's path is what has to vary.

I plan to make a per-test scratch directory that holds a symlink named blokfall pointing at BLOKFALL_BINARY. The program is then exec'd through that link, so its configuration lands in the scratch directory. A symlink is cheaper than copying the binary. It only works if blokfall derives the config location from the path it was invoked by, not from a resolved real path. That probably holds, but it still needs a check. exec_blokfall takes the program path as a parameter, and argv[0] uses the same string. I use mkdtemp under /tmp rather than the build directory so the file path stays short. The program apparently allows only 79 characters for it, and "/tmp/blokfall-test-XXXXXX/blokfall.cfg" is well under that.

If mkdtemp or symlink fails, dir_ is cleared so ready() reports false. The destructor removes the tree with std::filesystem::remove_all. That also deletes the symlink without touching the real binary, and it removes any config file the program wrote. PtyScreen owns a ProgramDir member and exposes program_dir(). The class is non-copyable, so the directory is cleaned up only once. config_lines returns nullopt when no file exists, and it strips a trailing '\r' so tests can compare lines regardless of line endings. Tests should check three things: a config written before start is honoured, settings the program saves show up through config_lines, and no file exists before the program writes one.